Three operations on the common page misbehave when a different unit has been plugged in or the unit refuses the PIN. Setting the date and time updates the date/time field before anything has been written, so the field can show a clock the unit never accepted. A factory reset can go ahead against whatever device answers, and when the unit rejects the reset the status line still reads as if all is well. Also, after the temperature unit is switched, the other pages keep treating values as being in the old unit. Each operation should act only on the same device, leave the UI truthful on refusal, and keep all pages consistent.

Right now `writeDateTime` calls `controls().setText(DateTime, ...)` first and only afterwards runs the write through `onUnit({}, ...)`. If the write fails, the field still shows the new time while `m_unitClock` keeps the old one. In `factoryReset` the result of `unit().identifyDevice()` is discarded and `onUnit` gets default options. That means a swapped device, or a PIN the unit did not accept, does not stop the reset. When the write fails, nothing sets the status line, so any earlier "Ready." text stays. `chooseTempUnit` just returns `writeOnChange(TempUnit)`. The catalogue's `Reg::TempUnit` holding is not updated, so other pages keep converting with the old unit until the next read.

My plan is to pass `.sameDevice = true` to both `onUnit` calls. For `AnotherUnit` and `PinNotAccepted` I return early, because that path already explains the refusal in the status line and I should not overwrite it. In the date/time case the field is set only when the result is 0, and the status line is then written as before. In `factoryReset` I check the identify result first and hand those two codes to `refuseUnit`. Any other failure of the reset write now sets `StatusLineText(result)`. I am not adding a general guard inside `checkReady` because the other callers probably want different handling.

For the temperature unit, I mirror the new value into the catalogue holding only when the write succeeded and `readsFromUnit()` is true. The value is 0 when `fahrenheit` is set and 1 otherwise; I need to confirm that encoding matches `Reg::TempUnit`. Tests should cover four things. A failed date write leaves the field unchanged. A refused identify stops the reset before the busy overlay appears. A rejected reset shows an error status instead of "Ready.". After a temperature-unit change, other pages read the new catalogue value.